Two tests, one checking that quitting from the error dialog closes the sound device and one checking that closing the main window does, each repeat the same block that opens a real capture device on silence. I want that setup to live in one shared test helper so the copies cannot drift apart.

Today both the ErrorDialog quit test and the MainWindow close test build a temp dir and write 4096 zero samples to in.raw. They create an ALSA test env, copy its device into rc_data.snd_card, set MODE_PLAYBACK and a dsp_rate of 8000, then assert that Setup_Sound_Card returns 1. Only the temp dir tag differs. I'll move this into a void helper in the ALSA test support file next to Read_Mixer_Log and declare it in its header. That file needs includes for core/shared.h and sound/capture.h, probably for Strlcpy, rc_data and Setup_Sound_Card.

Because gtest's ASSERT_* can only be used in a function that returns void, I'll keep the helper void, and a failed ASSERT inside it leaves the caller still running. The helper also asserts pcm_handle is non-null so it fails loudly. The dialog test already re-checks pcm_handle after the call, and that check is what stops that test early. The window test has no such re-check, so a failed setup probably lets it go on to build the window, and it may need one added. With a shared "capture" tag, the temp directory name changes, which should not matter.